The plain-text export of flex tables misbehaves in two ways. A right-aligned value that is wider than its column comes out cut short. In merged rows, right-aligned cells are not aligned at all, and a text can vanish because it matches an earlier written cell, even when an empty cell lies between them. Only a run of equal adjacent cells should collapse to one copy. Sorting a column is also slower than it should be, because every comparison re-parses both cells. Printed cards and reports need to be complete and aligned.

In FlexToTxt, each row keeps lastWritten and haveLast. In a merged row, a cell is skipped when its raw text equals the last text actually written. Empty cells are skipped without updating lastWritten. So in a merged row holding "A", an empty cell, then "A", the second "A" is dropped. That is not a merged run; it is a separate value. I want the rule to be exactly "a merged run of equal texts is written once, at its first cell". So I compare the cell with the one directly to its left, t.Text(r, c - 1), against cell.text. I put that check after the empty-text check, so empty cells still cost nothing. The lastWritten bookkeeping can then go.

For right alignment, the current code calls ExpandString(text, width[c], false) on every right-aligned cell outside merged rows. From the symptom, that call also cuts text longer than the width, so an over-long value loses characters. I only pad when TextWidth(text) is below width[c]. Otherwise the text goes out whole, and the existing overflow rule handles it: when length passes start[c], the line breaks. Dropping the !t.Merged(r) condition means right-aligned cells in merged rows now get padded as well. That is safe because the padding never exceeds the column width. It probably matters for the table cards built from MoveCardsGrid, whose numbers are right-aligned.

In SortByColumn, the comparator calls AsNumber twice on every comparison, and Trim twice whenever both cells are texts, so the work grows with n log n parses. I would rather not cache inside the lambda. Instead I build a Key per row once, for rows from 2 onward: a number flag, a value, and the trimmed text only when the cell is not a number. The ordering stays the same: numbers before texts, numbers by value, texts by trimmed text. stable_sort with the descending flip is unchanged. The keys vector is sized to cells_.size() so it can be indexed by row number directly. Rows 0 and 1 simply get default keys that are never compared.

Tests should cover several cases. A merged row "A", "", "A" should write both A's, and "A", "A" should write one. A right-aligned cell longer than its column should appear in full. A shorter right-aligned cell in a merged row should be padded to the width. Sorting a column mixing numbers, texts with surrounding spaces, and equal keys should keep numbers first, compare trimmed texts, stay stable, and reverse correctly in descending order.